The live-push fixture server is too easy to knock over. A client that connects and never sends a request keeps its connection, and its descriptor, open indefinitely. Nothing caps how many connections it holds at once. When an accept fails, even for a passing reason such as running out of open files, the fixture quietly stops accepting for good while it still appears to be running. It should behave like the local server and the relay. Silent connections should time out. The number of open connections should be bounded, with idle ones giving way to newcomers. Accept failures should be survived and retried until the fixture is stopped.

Right now serve_fixture makes a strand per connection, awaits async_accept, and breaks out of the loop on any error, then closes the acceptor. Its own comment calls that "aborted, or a serve error: the fixture ends quietly". The abort token passed into the task body is ignored, so an error or a refused add is all that ends the loop. In serve_connection each request head is read with no deadline on the tcp_stream. A peer that opens a socket and sends nothing therefore parks a coroutine and a descriptor until it disconnects. Enough of those, and the next accept fails with too many open files, which then kills the fixture outright.

The relay and the local server are getting the same treatment, built on the shared pieces in base/net: accept_connections for an accept loop that pauses and retries, and ConnectionLimit for bounding the connections that are open. I'll reuse those rather than patch the hand-rolled loop here. The retry loop then honours the abort token, which the body lambda must now forward instead of discarding. The executor argument is no longer needed. Connections are spawned on the socket's own executor, as the local server does. I still need to check that accept_connections hands each socket a strand-backed executor, because the old code made the strand explicitly.

Admission works like the other servers. Each Connection gets a unique_ptr to its Place. admit takes an eviction callback that holds only a weak_ptr and posts close_socket onto the connection's executor, so it never touches the socket from the accepting side. When admit returns nothing, the socket is closed and on_accept returns true, so accepting goes on. It returns false only when shared->add refuses, meaning the fixture is stopping. The default size is connection_places(open_file_limit(), 16, 64), which the options header describes as a sixteenth of the descriptor limit, at most 64. A nonzero max_connections overrides it.

In serve_connection I arm the stream before each head read. A fresh connection gets first_request_timeout and a kept-alive one gets idle_timeout. I mark the place idle just before the read and busy right after it returns. Only connections waiting for a request head are then candidates for eviction. One being served stays busy until its next head read, and one upgraded to the push WebSocket stays busy for the rest of its life, which I think is right. A timeout surfaces as an error from async_read_header. I need to look at connection_gone to see whether beast::error::timeout counts as a quiet close there. If it doesn't, a timed-out idle connection gets a 400 attempt, which is harmless but noisy. On the push path I call expires_never before async_accept. Otherwise the tcp_stream deadline armed for the head read would fire mid-session, and the WebSocket layer keeps its own time from there.

The options struct gains first_request_timeout, idle_timeout, max_connections and accept_retry_delay, with defaults, so existing callers keep compiling. The include of platform/open_files.hpp is needed for the default limit.

Tests should pin down four things. A connection that sends nothing is closed after a short first_request_timeout. A kept-alive connection is closed after idle_timeout. With max_connections set to a small number, a newcomer closes the longest-idle connection, and it is refused when every connection is busy. A push WebSocket held open longer than both timeouts stays up. If a way exists to make accept fail, a test should also show the fixture still accepting afterwards and ending only when stopped.